The tests flip the main window's busy flags (Updating, Reading, Writing, Searching, CmdPending, LogReading, LogErasing) by assigning its fields directly. That ties every test to those fields staying publicly writable. I want the tests to force these states through one shared route, so the window's state handling can be tightened without rewriting each test.

In decodingWritesNothing the test sets w->Updating to true, calls DecodeBlock for function 3 on address 1, and checks that Updating is still set and that the current-output boxes changed. It then clears the flag, waits 50 ms and expects no writes. The same direct-assignment pattern runs through the decode, scan/read, settings, calibration-command and service-log tests. I probably want the window to stop exposing these flags as plain writable members. Making each test class a friend would scatter access grants, so I'd rather keep a single test-side helper that names the flag and sets it. That leaves one place to change if the flags move behind setters.

Here I only need to include the helper and swap the two assignments. The test still reads w->Updating directly, so read access has to stay. The other test files need the same swap. Chained assignments such as Writing = Searching = false become two calls. The ternary lvalue picking Searching or Writing becomes a ternary over the flag name. The assertions stay as they are: the decode pass keeps Updating set and leaves the boxes checked, and no write goes out after Updating is cleared.